When the start page points at a remote address that never answers, the app sits on a blank or launch screen forever. The same happens when the page is reloaded after it was lost. The start request should give up after a bounded wait and show the configured error page with a "request timed out" message. Tests also need to shorten that wait.

Separately, the host should be able to say which page each callback id answers, so answers are not always sent to the main page.

Today `loadStartPage` and `checkAndReinitViewUrl` both call `webViewEngine_->loadRequest(*url)`, and nothing bounds that wait. A start URL like an unreachable local port never commits, and never fails quickly either, so no error page appears. The engine probably already supports, or will support, `loadRequestWithTimeout`. It stops the view and routes to the error page with "The request timed out." once the deadline passes, and it cancels the timer when a navigation commits. The controller only needs to own the duration. I'll add a `kStartRequestTimeoutSeconds` constant of 20 seconds and a `startRequestTimeout_` member that defaults to it, plus a `setStartRequestTimeout` setter so tests can use a fraction of a second. Both load paths will pass that value. I'm putting the duration in the controller rather than hard-coding it in the engine, because only the start request and its reload should get this treatment. Later navigations are the page's own business.

On the bridge side, the host interface gains an `answerRoutes()` accessor that returns nullptr by default, meaning every answer goes to the main page. The controller will own an always-present `VLMAnswerRoutes`, the same way it owns `binaryOutbox_`.

The test should cover two cases. When the request goes unanswered, there is exactly one stop, the error page URL, and the log line. When a commit arrives first, there are no extra loads and no stop.